On the norms search page, keyboard users get lost among the filter chips. Pressing Tab from the search box should go through the box's own button, then every filter chip in the order shown, and only then into the result rows. That should hold at phone width, on first opening, and after switching to another division such as "tratados". Setting or removing a filter from its chip with the keyboard rebuilds the chips, and the focus should then go straight to the chip now in that place, with its focus ring showing. No row or tab bar should take it on the way. Keyboard and screen-reader users depend on this.

The chips sit above the result list, but they are not built with the page. They come with each result, after the page already exists, and again whenever another division produces a new set. Widgets created late are probably appended to the end of the window's tab chain. So from the search field Tab would likely reach the rows first, or reach the chips only after them. Visual order and keyboard order would disagree. I need the chips wired into the chain between the box and `filas()` every time `chips()` repopulates, not once at construction.

The second problem comes from that rebuild. When a chip is activated, the filter changes, a new result arrives and the old chip widgets are thrown away. The widget holding focus is deleted, so Qt hands focus to whatever comes next. That could be a row below or the division tab bar. Even if I restore focus to the right chip afterward, that intermediate landing still counts: a screen reader would announce the row or tab first. So the fix has to move focus to the replacement chip before the old one goes away, or in the same step, and pass a reason that makes `muestraElAnillo()` show the ring. Refocusing on a later timer would be simpler but would let the stray landing happen. The target is the chip at the same index in the new set. The label there can differ: choosing a materia turns "Materia" into "Laboral", and removing it turns "Laboral" back into "Materia".

For the tab order test I'll parametrize by width (1280 and 390) and by an optional division to switch to after the first result. That covers the initial build, the narrow layout, and chips rebuilt for another division. The expected list is read from `pagina_->chips()->piezas()` via `buscar::vozDe`, and I require at least four entries so an empty chip bar can't pass trivially. Then I start at `caja()->campo()` and press Tab until focus lands inside `filas()`, with a cap of 60 presses so a loop in the chain fails instead of hanging. On the way I record every stop outside the box and outside the rows. The box's own button is skipped by the ancestry check. The recorded names must equal the expected list exactly: no chip missing, none out of order, nothing foreign in between. If the rows are never reached, the failure message prints what was visited.

For the focus test I parametrize both directions, picking "Materia" with "Laboral" expected afterward, and the reverse, where I first apply the Laboral filter. I focus the chip at the index found through `chips()`, then change the filter through `pagina_->filtrar` the way activating the chip would, and wait for the search to finish. A `FocosVistos` watcher on the chips container records every focus landing outside it, and that list must stay empty. That is the "nothing else takes it on the way" condition, which checking only the final focus can't catch. I also need that small helper in the shared test code.

Finally, the focused widget must be one of the new chips and none of the old ones, which shows it really is the rebuilt widget and not a survivor. Its `textosDentro()` must equal the expected label and it must show the ring. I cast to `Pulsable`, which assumes chips are pulsables. That is probably true, but I should check the chip type in the page code before relying on it.